When the featured carousel gets several slide requests in quick succession, such as a held arrow key, repeated presses, or a timer tick during a key move, each new request interrupts the current move and starts from wherever the strip happens to be. The strip then comes to rest partway between two cards. Every move should end exactly on a whole card, and quick moves should add up card by card in the direction pressed. Wrapping should also bring any offset back into the middle copy, however many copies away it is, so that a long move cannot leave the strip outside it.

Right now `slideBy` stops any running `m_slide` and reads the current content offset in pages. It then animates a progress value from 0 to `pages` with InOutQuad, and each step goes through `slideOffset`, which adds the progress to the start and applies `wrappedOffset`. If a second call arrives halfway through, the start is a fractional page and the move lands a fraction off a card. It also starts from rest, so a held key gives a stuttering series of ease-ins. `wrappedOffset` only shifts by one copy, so an offset two copies out stays outside the middle copy.

My plan is to animate in pages from the strip's start. The animation starts at the current offset and ends at a target given by a pure function, `slideTarget(offset, remaining, pages)`. It returns `round(offset + remaining) + pages`, where `remaining` is how far the interrupted animation still had to go: its end value minus its current value, or 0 when nothing runs. Wrapping then happens in `valueChanged`, with `pageWidth()` and `courseCount()` read fresh. I can't just add `pages` to the old end value, because the wrap may have jumped the view back by a copy since that animation started. The real offset plus what was left stays in the current copy: at 4.5 with 0.5 to go in a strip of four, the target is card 6, not 10. Rounding is needed because content offsets are whole points. 2800 points over pages of 375 sits just off the move's own position, and the target must still come out as 10. At rest, rounding picks the nearest card to move on from. A move that takes over uses OutQuad so it keeps going instead of easing in again.

`wrappedOffset` has to move by as many copies as it takes, using a ceiling of the overshoot divided by one copy, in both directions. The bounds themselves must stay put. With no courses the copy width is zero and the division would break, so it returns the offset unchanged. The header comments for both functions need rewriting, and the old `slideOffset` goes away.

The tests should pin down `slideTarget`: at rest on a card and between cards, in both directions, a second and third press during a move, a reverse press returning to the card it came from, the copy-jump case, and the rounded offset. For `wrappedOffset` I'll add offsets several copies past each end, one a whole copy past the end landing on the bound, and the one-course case.